Recording with a muted or dead microphone today gives no sign that anything is wrong. The take runs, the meter sits still, and the user only finds a silent file afterwards. After a few seconds of pure silence while recording, the screen should say "The microphone sends silence. Is it muted?" without stopping or interrupting the take. The note should disappear as soon as sound arrives, and also whenever recording is paused or stopped.

Right now the recording screen only updates the elapsed time and the level meter while a take runs. Nothing looks at whether the input carries any signal, so a take from a silenced microphone goes ahead unnoticed. The controller already ticks once a second in setDispalyPassedTime, so I can check the recorder's run of silent seconds there and compare it with a threshold. I'd rather not use showNotice, because it probably interrupts the user, and a take must never stop over this. Instead the controls get a warning slot that the view draws as a plain label directly under the input meter, where the user is already looking. A guard flag keeps the controls from being poked every second with the same state, and pausePassedTime clears the warning, since nothing is captured while paused or stopped.

To test this I need the virtual audio device to switch what the microphone hears partway through a take, so it gets a setInput that moves between silence and tone. The test should pin down several things. The warning is absent after two silent seconds and present after four, with the exact text. It sits below the meter. Recording continues and the button still shows the pause image. It clears once the tone arrives and clears immediately on pause, and it stays away while paused. Finally, the frame count of the take should equal the 9.5 seconds actually recorded, which proves the paused stretch was not captured.